The header comment describing how cells are stored is hard to parse. In the sentence about row 0 and column 0, the part "column 0 the case headers, in the pool as well" is ambiguous. It should read clearly so that anyone maintaining the cell storage knows where case header texts live.

The comment at the top of the file explains the compact cell layout. Data cells hold their value inline, text cells keep their text in the store's text pool, and row 0 holds the variable names with each column's attributes (TColCell). It then continues after a comma with "column 0 the case headers, in the pool as well". Joined by a comma, the two clauses run together. The trailing "in the pool as well" dangles, so a reader cannot tell whether the headers or something else sit in the pool.

I want a wording-only fix. A semicolon will separate the row 0 clause from the column 0 clause. I'll also rephrase the second clause to say that the case headers' texts are in the pool, which matches how text cells are described earlier in the same comment. Rewriting the whole paragraph is not worth it. The rest of it already reads fine, including the part about display text being made on demand through CellDisplayText. No code changes and there is nothing to test.